Several wizard forms each carry their own private copy of small UI helpers. These include the guard that disables controls for the length of a run, the page-switching sequence that disables the old page and enables the new one, the path-box-with-browse-button row, and the list error message. The copies can drift apart. The wizards should share one implementation of each so they behave the same and fixes land once.

In this file, an anonymous-namespace class DisabledDuring takes a vector of widgets, disables them in its constructor and re-enables them in its destructor. RunConstruction uses it to hold the nav buttons and log controls while process() runs, leaving Cancel live. ShowStep switches frames by hand: it disables the current step's widget, sets the stack's current index and enables the new page. Other files in the same change do similar work. One has a local PathRow, and one has a member ListError that maps the too-few-parameters error to "This is a parameter query." Both are being lifted into the wizard namespace. So I am moving these helpers to shared code. Giving each form its own copy invites divergence, for example one copy forgetting to re-enable on an exception path.

Here I drop the local DisabledDuring and use wizard::DisabledDuring with the same widget list. I replace the three page-switching statements with wizard::SwitchPage(stack_, CurStep, page). The shared versions must keep the exact semantics. The guard must re-enable however process() exits, including by throwing. SwitchPage must disable the old page before changing the index and enable the new one afterwards. A test should check that the listed controls are disabled during a run and enabled after both a normal return and a throw. It should also check that after a step change only the target page is enabled and current. I still need to confirm the other wizard forms use the shared helpers rather than their own copies.